The fuzz harness has fallen behind the engine. The host interface now starts a program with a list of arguments and a choice about waiting. Inserting an entry into a page now takes the entry text directly instead of reading an entry file. The log title now comes from the loaded configuration instead of being read from the system settings file at the moment the link is made. As a result the harness's quiet host and its insertion and log-update checks no longer match the engine. The harness should build again and keep fuzzing the same properties against the engine as it now is.

The harness has a QuietHost that counts messages and fails every program start. Its StartProgram override still takes two string views, but the host interface now takes the program, a vector of argument strings and a StartWait. I only need to match the new signature and keep returning StartResult::Failed. The harness never wants a real program started.

CheckInsertion currently writes the fuzzed entry to EntryFilePath(config) and then calls InsertEntry(config, pagePath, host). That call reads the file and hands the text on. In the engine, the page logic is now InsertEntryText(pagePath, entryText, host). It takes a plain string view and has no "could not be read" state: an empty text gets the read-failed page message, and a failed write or open carries its own FileProblem. So I stop writing the entry file and pass TextUpToNul(entry.value_or("")). That keeps the old meaning, because the text up to the first NUL is what an entry contributes. A missing entry becomes empty text, which still fails with a message. The invariant that a message comes with every failure, and only then, still holds. So does the rule that only an entry with text is inserted. Since the harness no longer owns an entry file, I drop the check that the entry file stays unchanged. I keep the check that a missing page is left behind as an empty file, and the check that the rewritten page equals Rewritten(page, text, marker).

CheckLogUpdate sets config.systemIniPath, removes QMsys.ini, and may write a fuzzed title with WriteProfileString. It returns early if that write fails. It then reads the title back with ReadKey to build the expected link. AddLogLink no longer reads the system file. It uses config.logTitle, which is probably filled once when the configuration is loaded. Writing the ini would now have no effect, so I set config.logTitle to the fuzzed string when ConsumeBool says so, and build the expected link from the same field. This also removes the early return, so every input reaches the log check. The fixed clock setup stays as it is.

What the test should pin down is unchanged. Insertion succeeds exactly when no message is shown, and it places the entry where the first marker was. The log update produces the link text from the diary page, the configured title and the fixed clock. Reading the settings file is now the loader's job, so it probably needs its own harness or test to cover how an unreadable or odd ini feeds the title.